The client now reads a reply's result straight from the reply text in one pass, but the reply-stage fuzzer still decodes each result type only from the parsed value tree. So nothing checks that the text path gives what the tree path gives, and a divergence would never show up. The fuzzer should require that every result type decodes from the text exactly as from the tree: the same value, or the same error text. The list of result types should also come from the one shared list the rest of the code uses, not from a hand-kept copy that can drift.

The fuzzer today parses the body into a nlohmann tree and hands the "result" member to check_written_forms. That function expands a long hand-written pack of response types into check_written_form. Each call decodes with json::from_json_value, swallows a ReadError by returning, and otherwise checks that the written form decodes and writes out again unchanged. The header comment lists the properties under test. None of them mentions the located-text reader, which the client itself now uses: the client code works through LocatedTreeNode on the reply rather than a Json tree.

That gap is the problem. The located reader is a second decoder for every result type. If it accepts something the tree reader refuses, reads a different value, or reports a different error text, the client's behaviour quietly departs from what the tests and this fuzzer believe. The fuzzer is the natural place to pin the two together, because it already produces arbitrary bodies that reach the result stage.

I plan to parse the body once with json::parse_located_value and find "result" with LocatedTreeNode(...).find. If the tree has a result, the located text must have one too, so its absence is a failure. For each type R, I read from the located node with json::from_located_value<R>(located, index) and keep either the value or the ReadError text. Then I read from the tree. If the tree read succeeds, the text read must have succeeded with an equal value, so R needs operator==. If the tree read throws, the text read must have failed with the same text. I compare only the error text, not positions: the tree has none to give, and the test helper already expects the located read to report none either. The written-form round trip stays as it is, now fed from the tree value.

For the type list, I could keep the hand-written pack and just change what each entry calls. But the DecodeEntryPoints test keeps its own near-identical list, and the two have already differed (the fuzzer also carries ValidatorHealth and std::vector<SignatureInfo>). I would rather expand the one shared tuple, rpc::ResultTypes, through a tag pointer. Then a new result type is covered in every place at once. The scalar-refusal test does the same, filters to json::Record types and names each by Result::kName.

A few edges need care. from_located_value takes the LocatedValue by non-const reference, and the client takes strings out of nodes. Whether one read leaves the value intact for the next type still needs a look; if it does not, each type must read from its own parse. parse_located_value may accept a slightly different set of texts than the tree parser. A throw there would surface as a fuzzer finding, which is what I want, but it may also need its own check. Trailing text after the value is the caller's concern; in the test helper, expect_only_white_space_after covers it.

Alongside this, the test support's read switches to the located path and checks it against the tree, and the includes move from decode.hpp to result_types.hpp. A test should pin down that, for every result type and every body, value agreement and error-text agreement hold in both directions.